The base chart series type holds no data of its own. Point count, X and Y values, click testing and drawing are all pure virtual, so every series type has to store and manage its points itself. Nothing common exists for adding, deleting or clearing points, point colours and labels, null points, marks text, sample data, data sources, functions, or depth ordering. Plain series cannot be made or filled directly, for example in axis tests. The base series should become a usable, concrete series with its own X/Y value lists and these shared behaviours, so that derived types only add their own drawing.

Right now TChartSeries is an abstract shell. It knows its parent chart, whether it is active, its title and name, its series colour and which axes it uses. Count, XValue, YValue, Clicked and DrawAllValues are all pure virtual. The ranges and OrderValue are built on those accessors, and YMandatory defaults to true. Nothing stores points, so every derived type has to reimplement storage and everything that depends on it. The axis work that sits next to this also needs series it can build directly: the axis tests construct a bare TChartSeries, call AddXY and Clear on it, and flip XValues()->SetDateTime. Those calls cannot compile against an abstract class with no value lists.

I am moving the point storage into the base class. It gets owned X and Y TChartValueList objects plus parallel vectors of colours and labels. Those vectors may be shorter than the lists, so a missing entry means automatic colour and an empty label. Count, XValue and YValue get default bodies that read the lists, but XValue and YValue stay virtual so a type can still override its own value access. Clicked now returns -1 by default. DrawAllValues becomes concrete: it walks the visible range and calls a per-point DrawValue only when IsDrawable says the point is not null and both values are finite. I make the series a TChartValueListOwner and a TChartFunctionTarget, not a separate data holder, because the value lists and the function engine already talk through those interfaces. The series should answer them directly through SwapValueIndex, NotifyValue, CheckDatasource, MandatoryValueList and ValueListByName.

Null points are encoded as colour clNone. AddNull and AddNullXY go through the normal add path with that colour, and IsNull just compares GetValueColor. That keeps one colour path instead of a separate flag. GetValueColor prefers a stored colour, then a palette colour when ColorEachPoint is on, then the series colour. Turning ColorEachPoint off resets every point to automatic, even when it was already off. AddXY inserts in X order and returns -1 when OnBeforeAdd vetoes the add. FillSampleValues refuses counts below 1 with the message text kept in SeriesMessages.

Data sources need care. Setting a source requires a parent chart. It must also reject the series itself and any circle of sources, which DependsOn checks, and both cases throw ChartException. A null source drops the sources. I keep the list of linked dependents on the source side so that changes can propagate according to UpdateOptions. Delete, modify, add and clear are all on by default. Assign copies the settings, then the function only when this series has none, then the sources or else the points.

Z ordering also moves here. ZOrder -1 means automatic, and CalcZOrder hands out the next automatic place in 3D or keeps the fixed one. The chart then sets a depth band through SetDepthBand, which gives StartZ, MiddleZ and EndZ. Marks get an owned TSeriesMarks. Mark text comes from the style and then OnGetMarkText, and GetMarkValue reads the mandatory list through the type's own accessors. Registration now also calls RegisterChartFunctions, so functions can be created by class name. The source file needs matching definitions, including the constructor that builds the lists and the marks. Derived types that kept their own storage probably need trimming to these defaults, and that still needs a look.

Tests should pin down several things. A bare series has to work on a chart: adding points, clearing, and affecting the axis range, including the logarithmic refusal when a negative X sits on an automatic axis. Null points must be skipped when drawing. FillSampleValues(0) must throw with the exact message. Self-referencing and circular data sources must throw, as must setting a source without a parent chart. Colour and label vectors must behave across SwapValueIndex when one side is missing an entry.